The font returned by plat::createFont is typed as a general-purpose GDI object holder, so nothing in the type says it holds a font. I want the font handle to carry a font-specific type everywhere it is stored, including the global UI font and the tests. Then a font cannot be mixed up with other GDI objects, and readers can tell what it holds.

Right now createFont's result goes into a plat::UniqueGdiObject. That holds the global g_font, which its declaration comment calls "the one UI font, for the whole run", and also the local font in the ReportWindowTest case that checks kWmSetFont reaches the default procedure. Because that type can hold any GDI object, the compiler cannot tell a font from a brush or bitmap. I'm giving createFont a dedicated UniqueFont return type. Every holder then has to follow: the g_font definition, its extern declaration (I'll realign the comment columns there), this test, and probably other callers that I still need to find by searching.

The test itself should behave the same. It still casts font.get() to std::uintptr_t for kWmSetFont and still expects sim::window(dialog())->font to equal the raw handle. So UniqueFont must keep a get() accessor that returns a value the cast and that comparison accept. That is probably plat::FontHandle or something similar, and I need to check it against the sim window's font field. If the test compiles and keeps passing, that pins down the new type's interface.